The AAC core decoder returns raw hex status numbers such as 0x1009 from pulse data, M/S, ICS and section/spectral readers. Only part of these codes has names, and that enum sits inside the stream configuration header. Every reader should report errors through one shared set of named status codes, so that status handling reads clearly and stays consistent across modules.

Right now readPulseData returns the literal 0x1009 in two cases. The first is a short window, or a startSfb past numSwb. The second is an accumulated pulse position above 1023. The CoreStatus enum in the stream config header already names this value kCorePulseBeyondEnd. Other readers also use bare literals, some of which have no name yet: 0x100E for the reserved M/S mask, 0x1007 for codebook 12, 0x100B for section overrun, 0x100C for bad escapes. I could include the stream config header everywhere, but that pulls transport parsing into the spectral readers. It is cleaner to move the enum into its own CoreStatus.h, add the missing names, and have the stream config header include it too.

Each numeric value has to stay identical, because the handle maps these codes onto interface codes. A test should feed a pulse offset chain that pushes the position past 1023, and a start band beyond numSwb. It should check that both return the same value as before. The nodiscard additions in the header are separate and need their call sites checked.